The JSON design reader now has a fast path that can give up, with a thorough reader as fallback. The JSON fuzz target still calls only the combined reader, so it never checks that the two readers agree. Whenever the fast reader accepts an input, the fuzzer should confirm that the thorough reader accepts it too and produces an identical design.

Right now the fuzz target passes each input to ReadJsonDesign. That function tries ReadWellFormedJsonDesign first and calls ReadJsonDesignThoroughly only when the fast reader returns nullopt. So whenever the fast reader succeeds, the thorough reader never runs. If the fast reader wrongly accepts something, or builds a different design, the fuzzer would not notice, because it asks nothing of the answers.

I'll call both readers myself inside the read lambda. When the fast reader gives up, I return the thorough reader's result and let its DesignFileError propagate as it does today. When the fast reader succeeds, I also run the thorough reader and use fuzz::Check to require equality with the fast design. I'll catch DesignFileError from the thorough reader and turn it into a failed Check, since an error there means the fast reader accepted something the thorough one refuses. Then I return the fast design, moved out. Both calls use the same path "fuzz.json" and no default design path, so the fallback designPath comes out the same on both sides. This relies on DesignData having an equality operator, which I still need to confirm.